Every directory refresh re-reads the whole device-list reply and re-merges every store into the device cache, even when the platform sends back exactly what it sent last time. The same happens when only a few stores have changed. Large directories pay the full parse-and-merge cost on each refresh. Anything built from the cache also cannot tell that the cache came out the same, so it rebuilds anyway. A repeated reply should be recognised and skipped. Stores whose items have not changed should be left alone. Callers need a cheap way to know whether the cache changed at all since they last looked.

Today parseAllDevices(QString) converts the body to UTF-8 and hands it to the byte-array overload. That overload parses it with simdjson, builds a DeviceNode for every item, groups the nodes by parentId, and calls mergeStore for each store in reply order. The cache is a plain QHash from store id to NodeList, guarded by mutex_. Nothing remembers what was merged before, so an identical reply costs as much as a new one, and nothing tells consumers whether the merge changed anything.

I want two levels of skipping. At the reply level, I hash the raw body before any conversion or parse. For a QString I hash its UTF-16 bytes directly, and I pad it to UTF-8 so simdjson can read it in place. If the hash equals the last reply merged whole, I log and return. At the store level, each cache entry becomes an Entry holding the nodes plus a fingerprint of the items they were merged from. A store whose items fingerprint the same is not rebuilt. Building nodes is the expensive part, so I group raw simdjson elements by store id first and only parse items for stores that differ. Caching a finished tree instead would not help the merge itself, and it would not catch partial changes.

The risky edge is applyDeviceReply, which changes single nodes behind the merge's back. After such a refresh the cache no longer matches either fingerprint. So a refresh clears the affected store's fingerprint to 0, and the last-reply hash is cleared too. A refresh that lands during a load must also stop that load from recording its hash. For that I snapshot refreshes_ at the start of parseUtf8 and record the hash only if the counter has not moved. A zero hash or fingerprint always means unknown. An unreadable reply still leaves everything unchanged and records nothing.

I add an atomic changes_ counter, exposed through changes(). It advances on any merge that actually changed a store and on every refresh, so the tree builder can compare counters instead of rebuilding. The lock-order note needs a look wherever the tree code takes DeviceManager::mutex_. Tests should pin down several cases: the same body twice leaves changes() equal; one altered store re-merges only that store; a refresh between two identical replies forces the second to be read; and an unparseable body advances nothing.